The storage window still lacks working built-in choosers for picking a local save location, a destination folder, or items to upload. It needs them. Each chooser should be a dialog attached to the window that asks for it and blocks only that window. It must report back exactly once, and a cancel counts as "nothing chosen". The save chooser should be prefilled with the suggested name and should ask before replacing an existing file. The upload chooser must allow files and folders to be picked together in one go. This matters because uploading a mix of files and folders is common.

The window's controller asks for local paths through a panels object, and the existing tests in this file cover its request side: confirmations, error alerts and the queue panel. The code behind the choosers is what I am settling now. It covers a save-file chooser, a folder chooser and an upload-sources chooser, each answering through a callback that takes an optional path or an optional list of paths. I am giving these a concrete home in FileDialogPanels, with chooseSaveFile, chooseFolder and chooseUploadSources.

The static QFileDialog helpers would be the shortest route, but they run their own event loop and block the whole application. They also hand back a value rather than calling back, and they cannot pick files and folders together. So I build a QFileDialog instance parented to the requesting widget, set Qt::WindowModal, and open it with open() rather than exec(). I answer from its finished signal. The dialog should delete itself on close, so nothing lingers and a QPointer to it goes null afterwards. Answering once means the callback fires in one place only. Acceptance gives the selected path or paths, and everything else, including a plain close, gives std::nullopt.

The save chooser uses AcceptSave and preselects the suggested name. I leave DontConfirmOverwrite off so the dialog itself asks before replacing a file. If the user moves to another folder and keeps the name, the answer must be that folder joined with the name. It must not be the folder the dialog started in. I need to check that selectedFiles reflects the current directory after setDirectory, and build the path myself if it doesn't. The folder chooser uses QFileDialog::Directory and answers the one directory chosen.

The upload chooser is the awkward one. QFileDialog has no mode for files plus folders. In ExistingFiles mode, accepting with a folder selected navigates into it instead of returning it. So I use the non-native widget dialog and intercept acceptance. On accept I read the selection straight from the dialog's list view, the child named "listView", and turn its rows through the QFileSystemModel into absolute paths. That way a selected folder is returned as a path instead of being entered. The native dialog cannot offer this, and the other two choosers probably also want the non-native dialog so they behave the same way everywhere. Selection order is not meaningful, so callers should not rely on it.

Edge cases I want handled: a cancel after an earlier accept still yields exactly one nullopt. Closing the dialog from outside, as a test teardown might, counts as a cancel. An empty selection on accept in the upload chooser should probably be treated as nothing chosen rather than an empty list. If the host window goes away while a dialog is open, the dialog goes with it as a child, and I should check that the callback still fires once or is safely dropped.

The tests drive real dialogs on a shown host window over a temporary folder holding one file and one subfolder. They find the visible QFileDialog among the top-level widgets and check the parent, the modality, the accept mode, the overwrite option and the prefilled name. They then accept or reject and wait for the dialog to be destroyed. They pin down that the save answer follows a directory change, that a cancel gives one nullopt, and that the folder chooser returns the subfolder. For the upload chooser they select both entries in the list view and expect both absolute paths, sorted before comparing.